The message swap has gaps that the file port cannot express. A message is flushed to disk inside the copy, so flushing cannot happen or fail on its own. A file still being written by another program, such as a stalled copy into the drop folder, looks the same as a finished one. There is no way to tell whether two files hold the same bytes. Dot files are dropped from listings without trace. The swap needs to see all of these so it does not act on half-written or duplicate files, and so it can report delayed write failures.

Today `FileOperations::copy` promises to copy and flush to disk in one call. The Linux implementation calls fsync on the open output before closing it, and the only flushing failure the swap can see comes wrapped in a copy error. `list` returns visible plain files and undecodable names, and silently skips dot files. The port has no way to ask whether a file is still open for writing, or whether two files match byte for byte. So the swap cannot hold back a message while another program is still copying it in, and it cannot recognise a duplicate.

I'll split the flush out of the copy into its own `flushFile(path)`. Callers can then flush a file right before renaming it into place, and a fake can make only the flush fail, like a disk whose delayed writes fail. The copy comment drops its flushing promise. A plain-file `hiddenNames` list goes into `FolderEntries`, so callers can mention dot files instead of ignoring them. `hasWriters` answers false when the file system cannot tell, because a pessimistic default would block every message forever. `sameContent` answers false when either file is unreadable. Every implementer then needs the new members: the Linux operations and the test fake, which gets `flushFails` and a `writing` list.

Tests should pin down several things. A failing flush must leave the previous message in place. A file listed as being written must not be picked up. Two identical files must compare equal, and an unreadable one must compare unequal. Hidden names must show up separately from the visible names.